When a test host is stopped by a signal or runs out of time, the stop watcher ends the plug-in's child processes, its filter application, and also reaps them. The plug-in tracks that application by process id, so once the watcher reaps it, the id can be reused by an unrelated process that the plug-in then mistakes for its own. The stop should still end every child, but leave reaping to the plug-in, and reap any leftovers only in finish().

Today the watch thread calls endChildren, which, for each child of this process, adopts it through Platform::ChildProcess and calls terminate(kGrace). That continues the child, asks it to end, kills it after the grace and reaps it, all from the watch thread and while the plug-in is still loaded and waiting on that same child. Once the child is reaped its pid is free. The plug-in's later wait or liveness check can then land on some other process. So the watch thread has to signal without reaping. It also should not block for the grace. I plan to make endChildren one non-waiting pass, probably repeated from the watch loop. On first sight of a child it opens a pidfd, sends SIGTERM and then SIGCONT (a stopped child only hears the request once continued), and records a kill deadline in a map keyed by pid. On later passes it sends SIGKILL once the deadline has passed and the child has not exited.

The pidfd matters because even an unreaped id is only trustworthy while the child exists. Signalling and polling through the descriptor cannot hit a stranger. Where pidfd_open fails, I fall back to kill and processAlive. The leave-bound path kills the children with the same descriptors. finish() and the destructor join the watcher, then close the descriptors and clear the map. Only finish() still uses adopt plus terminate, because by then the plug-in is gone and the leftovers are ours to reap. A test should check that a stopped host's filter child stays a zombie, not reaped, until the plug-in or finish() waits on it, and that SIGKILL follows only after the grace.